The HTTP reply parser's size limits give different answers depending on how the bytes arrive. A reply whose head is exactly the largest allowed, or whose chunk-size line is exactly 1024 bytes, is accepted when it comes in one read but refused when it trickles in a byte at a time. The verdict should depend only on the reply itself, not on how the network splits it.

Today readHead measures an unfinished head as the whole of m_pending, plus m_headBytes. When the reply arrives slowly, m_pending can already hold the "\r\n\r" that begins the terminator. Those three bytes get counted as head, so a head of exactly kMaxHeadBytes goes over the limit and fails before the final LF arrives. readLine has the same flaw at its 1024 limit: a trailing CR that has not yet been followed by its LF counts as part of the line. In a single read the terminator is found and `end` is exact, which explains why the two paths disagree. I will leave the limits alone and stop counting the bytes that could be the start of the terminator. That means up to three bytes for the head and one for a line, with qMax at zero so short buffers cannot go negative. Too-long inputs still fail, only a few bytes later. I considered waiting for the terminator before checking, but that would let an unbounded head pile up.

The test should check each limit exactly at the boundary and one byte past it, both for the head and for a chunk line. Each case should be fed once all at once and once byte by byte. I want the same state in both modes, Done at the limit and Failed past it, and the same body in both.